The grid view test fixture builds its project models by hand. It appends OccupationRecord entries and then wires each BaselineRecord to them through hard-coded occupation numbers such as 2 * i - 1 and 2 * i. That arithmetic is easy to get wrong and hard to read. It also has to be redone in every test that needs a model. I want the fixture to describe each baseline by its start and end point names plus per-end details, and leave the occupation bookkeeping to the shared test model helper. The resulting model should be the same as before.

Today modelOf in this test file fills a ProjectModel directly. For each session i it adds two occupations. The first is S<i> with ptCode 始<i> and receiver serial N1. The second is E<i> with ptCode 終<i> and serial N2. Both use receiver R<i % 2> and antenna A with serial AN. It then adds a BaselineRecord whose startOccupation and endOccupation are 2 * i - 1 and 2 * i. Those indices are only correct because exactly two occupations go in per loop iteration and numbering starts at 1. Nothing states that assumption. Change the order, or share a point between baselines, and the references silently point at the wrong rows.

The test suite probably already has a ModelBuilder in modelbuilder.h used elsewhere, and I want to use it here rather than keep a private copy of the index logic. Its baseline call takes the start and end point names, the baseline fields without occupation indices, and one occupation field set for each end. It computes the indices itself. For fields it doesn't cover, model() gives direct access to the model being built, which is how I set common (interval 30.0, minSVs 4, ephType 放送暦, daen GRS80). build() returns the finished ProjectModel. A small local helper inside this file would also work, but it would duplicate what the shared builder exists for.

The edge case I care about is equivalence. The builder has to number occupations from 1, in the same order as the old code, one start and one end per baseline. I still need to check that it does not merge occupations by point name. Every point name here is unique, so merging would change nothing for this fixture anyway. Session names come straight from the input list, and minElevation stays "0" for the first baseline and "15" for the rest. I also expand the function comment to mention the ptCodes and receiver serials, since they now sit inside the per-end blocks and are less visible.

No production code changes. The existing grid tests, which read columns through the column helper, should pass unchanged. That passing run is the check that the builder produces the same occupation references and the same displayed values as the hand-built model.